Opening a database checks in two places (the exclusive-lock probe and the first read of the schema) whether another process has it locked, and each place repeats the same close-and-report-locked logic before falling back to the generic "not a database" error. I want this failure handling in one place so both points always report a lock-out and other failures the same way.

Today `openDatabase` can fail after SQLite has opened the handle at two points. One is the optional `BEGIN EXCLUSIVE`/`COMMIT` probe. The other is `SELECT count(*) FROM sqlite_master`. At each, if `lockedOut(rc)` holds, it calls `sqlite3_close_v2(db)` and returns `ixError(IX_ERR_LOCKED, name.c_str())`. Otherwise, any non-OK code goes to `notOpened(db, rc, path, name)`, which returns `IX_ERR_NO_DATABASE` with a detail string. The two copies are identical, and nothing keeps them in step if one is edited. I'll add a small helper next to `notOpened` that makes the locked-or-not decision once, and call it from both sites.

I'm keeping the lock check out of `notOpened` itself. `notOpened` probably has other callers, such as a failed `sqlite3_open`, where reporting "locked" would change behaviour. I still need to check those callers. The helper is only reached when `rc != SQLITE_OK`, whereas the lock check used to run first. That is harmless only if `lockedOut` is never true for `SQLITE_OK`, and I'll confirm that. Both paths must still close the handle exactly once: the locked branch closes it directly, and the other branch relies on `notOpened` doing so. Tests should cover three cases. A database held exclusively by another connection gives `IX_ERR_LOCKED` at the probe and at the first read. A file that is not a database still gives `IX_ERR_NO_DATABASE`. No handle leaks in either case.